Opening a project while the cursor editor is open can quietly change it. A cursor state whose command points at a verb that the command settings no longer list, or that is not yet loaded when the editor redraws, gets rewritten to walking just because it is displayed. The project then shows as modified right after opening, and the file's cursor commands are lost. Opening or resetting a project must leave it unmodified and holding exactly what the file holds, whichever editors are open. A stale command should go back to walking only when the user actually chooses that state, and that should count as a settings change.

Today the cursor panel's `commandEntry(entryCount)` does two jobs. It answers which entry of the command list to show for the current state, and if the state's command points past that list it writes walking back into `mousecursor.commands`. The cursor editor page calls it while filling its command list, so the write happens whenever the list is refilled. That includes the moment a project is opened or reset with some state already shown. At that point the verb list can be empty or short, or the file can hold a command whose verb was deleted. A read path that mutates the project is the cause: the document becomes modified, a change is emitted after ProjectOpened, and the loaded value is replaced.

I see two ways to fix it. One is to keep the repair inside `commandEntry` and suppress it during open and reset. That is fragile. The verb list can also be empty for a moment while the command settings are being edited, and every future refill path would need the same guard. The cleaner split is to make `commandEntry` const and have it answer -1, meaning no entry, when the command points past the list. A separate `repairCommand(entryCount)` does the write and answers whether it changed anything. That write should come from exactly one user action, choosing a state. So `CursorEditorPage` gets a `stateSelected` handler that calls the repair with the current count of cursor command entries. `stateChanged` keeps calling `fillCommands` as before, which is now harmless.

For edge cases, the loading entry stays unchoosable, and `chooseCommand` keeps its behaviour. A command that fits the list must not be touched by the repair, so `repairCommand` returns false and emits nothing. When the repair does apply, it must go through the document as a SettingsChanged change so the project becomes modified and undo or save sees it. A state showing -1 needs the command list to show no selection rather than a wrong one, and I should check that the page's list handling accepts -1 cleanly.

For the panel test, I replace the old expectation that a deleted verb falls back to walking. Instead it should pin down that `commandEntry` gives -1 and leaves the command and the modified flag alone. Repairing with a count that still covers the command does nothing and emits nothing. Repairing with the real count sets walking, after which `commandEntry` gives 0, and exactly one SettingsChanged is emitted.

The main window test carries the real guarantee. I build three saved projects. The first is empty. The second is full, with an image, a font, an object, a character, an item, a room and a cutscene, and with cursor state 4 mapped to a verb. The third is stale, with the same project after two verbs are removed. I open every editor window, hand the room, object, character, item and script windows their elements, let them poll and draw for a short while, and choose state 4 in the cursor editor. Then I open full, stale, empty and full again in turn. For each, the document must not be modified, the last change seen must be ProjectOpened, and `commands[4]` must equal what the file holds: 5 for the full and stale files and 1 for the empty one.

Finally, after reopening the stale file, choosing state 4 must set its command to 1, emit SettingsChanged first, and leave the document modified. The test needs the frame editor, frame grid and page headers so it can reach the cursor editor's `StateGrid` and emit `stateChosen`. I will also sort the includes while adding them.